The MKT report line builds its fixed-decimal text with a private helper that duplicates number formatting found elsewhere in the code. Two copies of the same rounding logic can drift apart, so exported text and on-screen text could disagree. The report line should use the project's single shared fixed-notation formatter, and its output should stay exactly as it is today.

Right now `mktReportLine` formats the MKT value with one decimal and the activation energy in kJ/mol with three decimals. It does this through a file-local `fixed` that calls `std::to_chars` with `chars_format::fixed` into a 400-character stack buffer. The comment explains that size: a double's largest fixed form runs to about 310 digits, and the rounding matches printf. The same need probably shows up in the text-export code, which is likely why this file includes `views/TextExport.h`. Keeping a private copy here invites divergence, so I am moving to one shared `fixedText` in `base/NumberFormat.h`. It belongs in base because both views and export rely on it and nothing about it is view-specific.

Once the call sites use `fixedText`, the `<charconv>` include and the local helper can go. The `TextExport.h` include can probably go too, but I still need to check that nothing else in this file, `channelName` for example, depends on it. The shared version has to keep the same guarantees: a buffer large enough for huge magnitudes, printf-style rounding, and the same handling of negative values. A test should fix the exact report string. That means the Fahrenheit conversion of the MKT, one-decimal rounding at a half boundary, and the three-decimal kJ/mol figure such as 83.144. The export path's output should stay byte-identical as well.